When a rollback cannot rewrite a saved region, it is treated as failed and the file stays marked as possibly damaged. This happens even when that region still holds its original bytes, which is common when the write that started the rollback was refused before it changed anything. A rollback should count as successful whenever the file already holds the saved contents.

Today `RollBackTo` walks the undo log's `before` entries from the back and rewrites each saved region with `WriteAt`. It pops an entry once that write returns, or straight away when the entry is empty. Any exception sets `failed`, and the entry stays in place. The trouble is the typical rollback. The last write that failed was often refused outright, so its logged bytes were never overwritten. Rewriting them may fail for the same reason, and the rollback then reports failure even though nothing needs restoring. What happens after the loop when `failed` is set, such as the file being left marked as damaged, still needs a look.

My fix is to judge the outcome by the file's contents, not by whether the write raised. I'll add a `noexcept` helper, `Holds`, that reads the region back with `ReadAt` and compares it with the saved bytes. Any short read or exception counts as "not held". On a write exception, `failed` becomes `!Holds(...)`, and the entry is popped whenever it is not failed. I'm declaring the helper next to `KeepBefore`. Casting the offset to `std::int32_t` matches the existing `WriteAt` call. Empty entries skip the write and are popped as before. A test should make the rewrite throw while the bytes are unchanged and expect rollback success. It should also make the rewrite throw after a partial change and expect failure, with the entry kept.